The benchmark reports our client's peak memory as a multiple of the output size. That ratio mixes the fixed cost of starting up, connecting and listing with memory that actually grows with output, so small outputs look worse than they are. Report how much the peak exceeds a fixed baseline, as a ratio to output, as well.

Today `race` prints our peak memory in MB next to the largest single peak, the output size, and peak divided by output bytes. The limit it checks against is a small multiple of the output (the message mentions "most 2"). Every run of the program also pays to start, connect to the endpoint and list tabs, and that cost does not depend on output size. For modest outputs this floor can dominate the ratio. I need a baseline, and `handle()` already runs `vorlane-cli tabs`, whose `Run` carries `peakBytes`. That run starts, connects and lists, so it measures the floor directly at no extra cost. I store it on `Bench` as `baselinePeak`.

Because `handle()` now records state, it can no longer be const. Callers probably hold a non-const `Bench` when they call it, but I should check. `race` takes `const Bench &`, and it only reads the field, so that is fine. I print an extra line with the baseline in MB and `(peak - baselinePeak) / bytes`. The existing ratio and the pass/fail return stay unchanged. If `handle()` never ran, the baseline is 0 and the new figure equals the old ratio.